Building a fresh, empty bitmap and working out its padded row size is only possible from inside the PNG-to-DIB decoder. Other DIB code, such as a thumbnail that needs to be shrunk or saved as PNG, should be able to create a blank bitmap of a given size and depth, and get its row stride, without duplicating that logic.

Today the PNG decoder keeps two private helpers in its anonymous namespace. NewDib takes an spng_ihdr, fills in a 40-byte info header using literal offsets (4, 8, 12, 14, 20, 32), and returns null when the total size goes over kMaxDibBytes. RowStride pads each row to whole 32-bit words. Shrinking a thumbnail will probably need a new bitmap with a different size, so I'm moving both helpers into the general DIB header as DibCreate and DibRowStride. DibCreate takes plain width and height instead of the ihdr, so callers don't depend on libspng. It writes through the named layout constants rather than magic numbers, and running out of memory still raises std::bad_alloc.

The decoder then calls DibCreate and DibRowStride, and its byte_order include may no longer be needed. A test should check that the stride comes out word-aligned for 1, 8 and 24 bits per pixel. It should also check the header fields, the zero-filled pixels, and the null result just over the size limit.